The binding tests for enemies and AI attacks repeat the same setup and checking code in nearly every case. Each one pushes an enemy as the active object, captures stderr, runs a Lua script, reads the captured text back, pops the enemy and confirms the active stack is empty. Then it searches the output for a list of expected messages with a hand-written loop. The repetition buries what each test actually checks and is easy to get subtly wrong when copied. I want these tests shorter and uniform, with the same coverage and the same failure messages.

Right now, the hitbox/movement test and the appearance/health/child-keys test each hand-roll the same routine. They call PushActiveEntity on the enemy and start testing::internal::CaptureStderr. They pass one long script to Run, read the text back with Captured(), and call PopActiveEntity. Then they use EXPECT_EQ to check that GetActiveStackSize() is 0. Both AIAttack binding tests do exactly the same. These tests, including the first one here, also have a local const char array of expected lines and a one-line loop that does EXPECT_NE(tErr.find(rLine), std::string::npos) << rLine.

Nothing is broken. The cost is noise and drift. The stack-balance check is the real point of several of these tests, especially BindingsBuildAttacksAndKeepTheActiveStackBalanced. It is currently one line among many that a future copy could drop or reorder. For example, someone could pop before Captured() and let the pop's output leak into or out of the capture.

My plan is to pull the two patterns into fixture helpers that every binding test shares. RunWithActive(entity, script) returns the captured stderr as a std::string. ExpectLines(text, {…}) checks each expected fragment. I'm not making a per-file helper or an RAII guard around the capture. The same sequence shows up in at least two test files, so it belongs on the common fixture, probably next to Run, Captured and GlobalNumber. I still need to look at where those live. A brace-initialised list keeps the call sites almost identical to the old arrays, so the expected text stays easy to compare line by line.

The helper has to keep the exact order: push, capture, run, collect, pop, then assert the stack is empty. The empty-stack assertion must stay a non-fatal EXPECT, as it is today. Otherwise one unbalanced script would stop the field checks that follow, such as GetRecord(...)->mX, gDelay and the gravity value. Capture must also end before the pop, as it does now. Any output from the pop then stays out of tErr, and stderr is never left redirected after a test. ExpectLines must also check every line independently and stream the missing line into the failure message, so a report still names the message that wasn't found. A single combined assertion that stops at the first miss would be worse.

Some scripts pop entities themselves partway through. The attack tests do this, and the hitbox test ends with DL_PopActiveEntity(), a push of 'Banana' and another DL_PopActiveEntity(). These scripts only balance what they push inside Lua, so the helper's outer pop still matches its own push. That should give the same net stack as before. I'll keep the script strings unchanged apart from moving them into the helper call. The first test's tErr comes from earlier in that test, so only its expectation block changes.

For verification, the tests should assert exactly what they did before: the same expected fragments, the same global values, the same object state, and an empty active stack after every RunWithActive. I'll check that a deliberately wrong expected line still fails with that line in the message. I'll also check that a script which leaves an extra object on the stack still fails the balance check instead of passing silently.